The table finder's ruling rules are not pinned down one by one. Each rule decides a case near a threshold: how long a horizontal ruling must be to count as a table row, how wide a gap a row may have, how tall a vertical ruling must be to count as a column, the minimum thickness for hair-line rulings, and that the rulings of an accepted table stop being treated as underlines. A small change to any of these could shift results without any test noticing. I want one compact test that puts each rule just inside and just outside its threshold, and names the rule whenever a case fails.

The line processor (ulp) gathers rulings, and tableBuilding turns them into regions. Each region records horiz_count, vert_count and thickness. The existing tests in this file check particular layouts, not each threshold on its own. I plan one table-driven test. Every case builds the same 2 x 2 grid: three horizontal rulings at y 100, 150 and 200 spanning x 99..301, and three vertical rulings at x 100, 200 and 300 spanning y 99..201. It then adds one extra ruling, or a split ruling, built to sit just on one side of a rule. Each expectation is tagged with the rule's text, so a failure says which rule broke.

The pairs are chosen against the box about 202 px wide and 102 px tall. A 160 px row falls under 0.8 of the width and should leave three rows. A 165 px row falls over it and should give four. A row split by a 20 px gap should not count, while one split by 5 px should. A vertical piece spanning 152..201 covers no more than half the height and should add no column. One spanning 148..201 covers more than half and should. The hair-line case uses 0.5 px rulings with no extra line, and checks that thickness becomes max(0.3, ruling / kPx). The same formula also covers the 2 px cases, so thickness is checked everywhere. All pairs assert exactly one region first, so a lost table is reported as that, not as wrong counts.

There is one more rule: rulings absorbed into a table must not be read as underlines. Using the existing add_grid helper, I call process_as_underline on a span lying on the middle ruling at 150 / kPx. I expect true before tableBuilding and false after. That checks the same geometry both ways, rather than a bare negative that could pass for unrelated reasons. No production code needs to change. The test only fixes the current thresholds so that later tuning has to be deliberate.